The editor's file tests carry more scaffolding than they need. The scratch player folder is created and deleted by hand in each case. Toolbar buttons are pressed through a four-step sequence spelled out inline, although a shared one-call press now exists. A few cases overlap with others. I want the file trimmed to match the leaner style of the other editor test files: the folder handled by the fixture's own lifetime, the shared press used, and closely related or redundant cases folded together or dropped. No behaviour covered elsewhere in this file should be lost.

The EditorFiles fixture keeps a raw `player_folder *`. It creates the folder with `new` in SetUp and deletes it at the end of TearDown, after `close_dialogs()` and after the GUI flags are cleared. Nothing needs the folder to be optional or reseated. Googletest builds a fresh fixture object for every case, so a plain member gives the same lifetime: built before the case, destroyed after TearDown. The folder is still destroyed after the dialogs close. With a plain member, SetUp has nothing left to do and the `delete` goes away. The one case that reads the path, the failed-write check comparing `writefail_file` with the expected `/user_data/l1.raw`, switches from `folder->path()` to `folder.path()`.

The helper file now offers `click(gx, gy)`, which points at a spot, runs a frame through `editor()`, then sends a left press and release. That is exactly the four calls the texture-range case spells out for the Eyedropper button at (1.15, -1.3). The Undo tests have already dropped their local lambda for the same helper. I use `click` here so there is one definition of "press a toolbar button". The `over(r, r)` and the later press after it stay as they are, because those act on the grid, not on a button.

Two cases test the same thing: whether `level_unsaved()` tracks the board against its file. ANewLevelIsUnsavedOnlyOnceItHoldsSomething starts the editor with no file, expects level 1 and no unsaved mark, places a power-up and expects the mark. UnsavedMarkFollowsTheBoardAgainstItsFile writes level 1 and checks the mark against that file. I fold the first into the head of the second and give its first check a message saying it is a new, empty level.

The merged order brings an edge case. After the power-up edit, the case writes the file with `write_level_file(1, 2)` and calls `start_editor()` again. The next expectation, `level_unsaved() == 0`, now also pins down that restarting the editor over a written file discards the earlier unsaved edit and compares against what was loaded. That is worth covering, and it holds only if `start_editor` fully reloads the board, which the fixture's comment says it does.

I drop DeleteAllWithOneLevelRewritesItEmpty. It checks that with a single level, confirming DLG_DELETE_ALL rewrites `l1.raw` at 10584 bytes with the empty-level cell values and keeps `curlevel` at 1. The three-level delete-all case stays. I judge the one-level case to add little beyond it and the file's other empty-level checks, but that is a judgement. Before removing it I should confirm that the rewrite-to-empty path is still exercised somewhere, probably by the save tests' grid-order checks.

Other files are moving to a shared EditorTest fixture whose SetUpTestSuite generates the texture names. `reset_editor` now also clears `mirror` and sets `edtool` to TOOL_BRUSH. EditorFiles keeps deriving from GLTest and does its own start-up through `start_editor`, so it needs no change for that. Still, I should check that `start_editor` leaves the tool and mirror state that the texture-range case expects when it clicks the Eyedropper. After the edit, the whole file should pass unchanged otherwise, and the failed-write case should still report the exact path and "Permission denied".